The test helpers repeat themselves. Noise, the generator of deterministic, poorly-compressible bytes, is defined in this import-test header and again privately in another test file. Many tests also build an archive plan by declaring an empty plan and then assigning its records. I want one shared Noise and a short, uniform way to build a plan from a list of records, so the tests read alike and cannot drift apart.

This header defines its own inline Noise(n, seed) with a default seed of 12345. Another test file keeps a private copy with the same linear-congruential step and the same top-byte output. ImportLayout declares an empty ArcPlan, assigns four records, and then adjusts records[2] and sets gap and trailer. That two-step construction is repeated across many tests. I plan to move Noise into the shared plan-builder header next to Entry and Stored, and keep the default seed, because some callers use Noise(5000) without a seed. I'll drop this copy and the private one. If I kept a local version as well, callers that see both would get a redefinition, so removing it here is required.

For construction I prefer a small Archive(records) that returns a plan with only its records set. I'm not adding more parameters, because gap and trailer are set only now and then and read more clearly as plain assignments afterwards. ImportLayout still changes records[2] and gap after the call, so its result has to be the same as before. Every other empty-plan-then-records site switches to the same form. The existing tests that use these layouts should pass unchanged, since the bytes each helper produces stay the same.